The Waves AU registration step hardcodes the Waves install folder as its own literal path. That location should come from the same shared table of plugin-related folders the app uses elsewhere, so every part of the app agrees on where Waves lives.

Right now runWavesAURegUtilities builds its QDir from Paths::system applied to a literal "/Applications/Waves". If the process launcher is present and that folder exists, it lists the shell subdirectories by name and goes on to run the utilities. The trouble is that this one path is typed inline here. If the Waves location is defined anywhere else in the project, the two can drift apart, and any override or test redirection that works through a central definition would probably skip this call.

My plan is to take the path from PluginFolderTable::wavesFolder() and include Platform/PluginFolderTable.h. I prefer this over a file-local constant because the table is meant to be the single source of truth. I still need to check that wavesFolder() applies the same Paths::system mapping, so that sandboxed or test roots keep working. The early returns for a missing launcher and a missing folder stay as they are. A test should point the system root at a temp tree, create a Waves folder with shell subdirectories, and assert that the launcher is called for those shells.